The header's overview comment, which explains what the held-open run folders are for and how confinement limits writes to them and the resume area, currently sits between the includes and the namespace. Move it up to the top of the file, right after `#pragma once`, so readers see it before anything else.

Right now the header begins with the SPDX line and `#pragma once`, then pulls in "platform/Error.h", "platform/Posix.h" and a few standard headers such as string_view, utility and vector. Only after all of those does the comment come, the one explaining that the folders a run works in are resolved, checked and then held open. Because it comes after the includes it reads like a note on the include block, and anyone opening the file meets the dependencies before the purpose.

I'm moving the comment up so it follows `#pragma once` directly. The wording stays as it is. Nothing in `namespace platform` changes, and the includes keep their order, so behaviour and compiled output should be unchanged. That means there is nothing new to test. A plain rebuild is enough to confirm the header still compiles.